The main window constructs its title label, logo and status line inline in TFormMain::CreateControls. That includes the monospace title font with its fallback families, the grey translucent styling, the logo pixmap, and the status line's rule that long text must never widen the window. Other windows need the same branded header and status line, and copying this block into each would let them drift apart. The header and status line should look and behave identically everywhere, defined in one place, with no visible change to the main window.

Right now CreateControls builds lblTitel by hand. It sets a bold 24-pixel font that falls back through Lucida Console, DejaVu Sans Mono, Liberation Mono and monospace. It fixes the height at 27 + 8 and gives the label a #707070 colour on a transparent, translucent background. The logo is a QLabel showing ":/vornetta/logo.jpg". lblStatus is a plain-text label with minimum width 1 and an Ignored horizontal size policy, so a long SQL statement cannot stretch the window. None of this is specific to TFormMain, and only this window can use it while it lives here.

I'll move the three constructions into shared factory functions in a new ui/window_frame unit that takes the parent widget. CreateControls then calls them, and the QFont include here goes away. I'm keeping the object names lblTitel, logo and lblStatus inside the factories. Stylesheets or lookups by name probably rely on them, and that still needs a check. The alternative is a shared base window class that owns the header. That would force every window into one layout, and the code here only adds the widgets to its own header and layout. Plain factories keep each window in charge of placement. The layout code, the header box and the tab widget stay as they are. The title text should still come from kAppTitle, so the factory needs access to it or must take it as an argument.

A test should build each widget and check its object name, font pixel size and bold flag, and fixed height. For the status label it should check text format, minimum width and horizontal size policy. It should also confirm that setting a very long status text leaves the main window's size hint unchanged. The new source file must also be added to the build.